When a relay, or something in front of it, hangs up without answering the link's upgrade or cuts its answer off partway, the link logs a misleading message such as "refused the link with HTTP 200" and counts that attempt as the relay's answer against the day's attempts. Each of these cases should get its own accurate message, and only a fully read answer should count.

When the upgrade fails, `upgraded` reads `response_.result_int()` and treats any status other than 0 or 101 as a refusal. An answer that was never read keeps the 200 it was constructed with, so the 0 check never triggers. A silent close then reads as "refused with HTTP 200", and that 200 goes to `finish` as if the relay had answered. A well-formed 101 that is not a valid WebSocket gets the generic exchange failure, yet 101 is still passed on. So the status is not a reliable guide to what happened, and I should branch on the error code instead.

`ws::error::upgrade_declined` is a real refusal, so I report its status. `ws::condition::handshake_failed` means a whole answer arrived but was wrong, so I give the status plus `ec.message()`. `http::error::end_of_stream` or `asio::error::eof` means the relay closed without answering, and `http::error::partial_message` means it broke off partway. Both of those, and anything else, pass `std::nullopt`, so they probably do not count. I check the decline before the condition so a refusal keeps its own message. The test should use a canned local relay that answers with nothing, with half the headers, and with a 101 lacking the accept key. It should check each message and whether the next attempt's number advanced.